The mutex layer and its helpers live under a "posix" directory and namespace, but nothing in them is portable POSIX. They use Linux robust futex lists, raw futex syscalls and glibc's internal mutex layout, and they fall back to robust pthread mutexes when that layout differs. The name misleads anyone who reads or extends the code, and it hints that the layer would work on other POSIX systems. The layer should be named for Linux and kept under the platform tree. The tests that reach into it should follow the new names, and behaviour should not change.

This robust-mutex test includes "kernel.h" and "posix/posix_internal.h" and aliases `posix` to `velkor::kernel::posix`. Through that alias it reaches the layer's internals: `MutexStep`, `RobustListHead`, `MutexIsOwnFutex`, `MutexRobustEntry` and the `testhooks::mutexStep` hook that the death tests set in SetUp and clear in TearDown. It also reads the thread's robust list directly with `SYS_get_robust_list`. Nothing about these mechanisms is POSIX. The robust list, the futex word layout and the `prev` convention all belong to the Linux kernel and to glibc.

The source tree describes this code as the POSIX layer, which is the problem. It also suffixes file names with `_posix`, such as detectors_posix.h and valgrind_tools_posix.h, and header guards carry POSIX in their names. I am moving the layer under platform/linux with plain file names: internal.h, detectors.h, valgrind_tools.h, and mutex.cpp in place of mutex_posix.cpp. The public header moves to platform/kernel.h. The namespace changes with it.

The obvious namespace name would be `linux`, but GCC in GNU modes predefines `linux` as a macro, probably on most configurations this builds under. So `namespace linux` would silently become `namespace 1` and fail. I am using `linux_layer` for the namespace and for the local alias in the tests. That keeps call sites readable and avoids the macro. A per-file alias keeps the edit in each test to one line plus the qualified uses.

Every file that opens or closes the namespace has to change together. That covers the futex code, the robust-futex header and its guard, detectors, and the mutex implementation, where `SystemMutexCreate` sits outside the inner namespace and qualifies everything through it. The tests also change: this one, the handle-count test with `SparePoolSetAside` and `TakeSpareMutex`, and the fork test with `DeferTermination` and `CurrentThreadIsClaimedForKill`. Comments that name old files, such as the mutex_posix.cpp reference in the robust futex header, should be updated too. The build scripts and include paths still need a look so that "platform/..." resolves and the moved sources are compiled.

The longer qualifier pushes two lines in this test past the column limit, so they wrap. These are the printf in ThisBuildMakesTheExpectedKindOfMutex and the `MutexIsOwnFutex(fresh) != MutexIsOwnFutex(mutex)` check in the forked child of TheMainThreadOwnsAndAbandonsMutexes. The wrap has to keep the conditions exactly as they are. The forked child still returns 11 on a mismatch, and `kOwnFutexBuild` gating is untouched.

No new test is needed, since behaviour must not move. The existing suite is the check. The robust list should hold exactly the held mutexes of both kinds. The death tests should still stop the victim at each `MutexStep` through the renamed hook. The build should still report the expected mutex path. Compiling on a non-own-futex build catches any qualifier I missed in the `#else` branches.